Choosing between the regular-number tables and the chance-number tables to compute gaps and runs is done inline, and the same ternary is copied in several places: the stats table filler, the graph tooltip and the stats rows. The selection should live in one place, so that the copies cannot drift apart.

In RemplirLignesStats, each line picks a table set with a ternary. For a chance number it passes tables.ListesSortiesChances and tables.NbSortiesChances with index i - NbNumeros. Otherwise it passes tables.ListesSorties and tables.NbSorties with index i. Then it calls CalculerEcartsSuitesIntervalle. DecrireBulleGraphique repeats the same ternary, and the per-row stats code gets to the same choice through CalculerLigneStats. Three copies of one decision invite a mismatch, for example the chance counts paired with the regular lists.

I'll add one helper, CalculerEcartsSuitesElement, next to CalculerEcartsSuitesIntervalle. It takes the whole TablesTirages, the chance flag and a zero-based element index. Taking the tables and a flag, rather than passing spans around as CalculerLigneStats does, means callers can no longer pair the wrong spans. Here the index stays chance ? i - NbNumeros : i, so ColonneNumero and the other columns keep their meaning.

A test should fill the lines and check:
- the boundary positions NbNumeros - 1 and NbNumeros;
- the last chance entry;
- that NbFois, Ecart and EcartMax equal what direct CalculerEcartsSuitesIntervalle calls return.